Some source lines drift from the project's formatting rules. One test-table row in the halving test has extra padding before its trailing comment, and other calls exceed the line-length limit. Formatting should be consistent so that a formatter run leaves these files unchanged and future diffs stay clean.

In the table of cases for the test EachPixelIsTheRoundedMeanOfTheFourBelowIt, the row for the 3-by-1 input has several spaces before its trailing comment about the odd column being left out. The "1.75 rounds up" row uses a single space, so this row breaks the pattern. The padding looks like leftover manual alignment that the formatter would not produce. I'll collapse it to one space and change nothing else. The values 0x10, 0x20 and 0x30 and the expected 0x18 stay exactly as they are, so the test means the same thing.

Alongside this, overlong lines in other files get wrapped the way the formatter wants. One is the prefetch_image_file call in prefetch_interface, where the trailing false moves onto its own line. The other is an EXPECT_EQ on level_pixels in the GlResources test. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should report no changes.